SVG paths sometimes come out wrong, or the renderer misbehaves, in two situations. The first is a path whose vertex count fills whole 256-vertex blocks of the path store, for example 256 or 512 points. When orientations are arranged, the code reads past the last vertex into memory it does not own. The second is a stroke-miterlimit below 1, including an empty value, which reads as 0. This can break the miter join between two collinear segments. The wanted behaviour: such paths are oriented counter-clockwise and draw the same however they are loaded, and miter limits below 1 draw exactly as 1 does.

Right now path_renderer::arrange_orientations hands the job to AGG's arrange_orientations_all_paths. That routine steps from path to path. After each path's last vertex it reads the next command to decide whether to skip a stop, and it does this even when no next vertex exists. If the path ends exactly at the end of a full 256-vertex block, that read goes past the allocated block. I want to keep the same walk but bound it myself. I take total_vertices() and call arrange_polygon_orientation on each start index. I skip a stop command only when the index is still below total, and I return early for path_flags_none. I'd rather do this than patch AGG's storage, because the fix stays local to this file. It also seems to match what the AGG routine does for in-range data, though that is worth checking.

The miter problem is separate. render already clamps the miter limit to at least 1 when computing the extent margin, but it still passes the raw attr.miter_limit to the contour and the stroker. AGG's miter join for two collinear segments, like "h10 h10", divides zero by zero when the limit is below 1. SVG has no limit below 1 anyway. So I compute the clamped miterLimit once and use it for the margin, curved_trans_contour and curved_stroked alike. Clamping where the attribute is parsed would also work. Clamping at the point of use covers every way the value gets set.

The tests should build circular paths with 255, 256, 257 and 512 points in both windings and load each one from memory and from a file. Each should get a positive signed area from getSvgPaths, a filled centre pixel, and output identical across windings and loading for each point count. For the miter fix, limits of "1", "0", "" and "0.5" on a path with collinear segments should produce identical pixels with a real amount of fill.